Every GUI control class repeats the same Clone and CopyFrom boilerplate by hand, and each also has a trivial GetParamTable override. The wanted outcome is for each control to state only its own fields, with the shared cloning and base-copy steps written once. Drift between the hand-copied versions would then be impossible, and new controls would be simpler to add.

Today CGUIMovie3::Clone allocates a new CGUIMovie3 with new (std::nothrow), calls CopyFrom when the allocation succeeds, and returns the result. CopyFrom returns early on null or self. Otherwise it calls CGUIControl3::CopyFrom, checks the class ID against kMovieClassID, and then does a dynamic_cast. The same code appears in the button, fill button, range, edit string, file image, level and progress bar controls, with only the class and the ID different. The check box version already has a slightly different form, a ternary in place of an early return, which shows the copies are starting to drift.

I will use one generic clone helper that is templated on the concrete type. A second helper will be templated on the base class. It takes this, other and the class ID, runs the base copy, and returns either the cast pointer or null. I pick a template over a macro because it keeps types checked and leaves each class's field copying readable. Each CopyFrom then copies only its own members after the null check.

GetParamTable goes away from each class. That only works if a shared definition still returns the class's own s_paramTable, and I need to check that it does.

Edge cases to keep:
- A null or self source must still do nothing.
- A source of a different class must still get the base-level copy, with the derived fields left alone.
- A failed allocation must still return null.

Tests should pin down these points:
- A clone keeps the concrete type and the filename and flags.
- Copying from a plain CGUIControl3 changes only the base fields.
- Copying from self leaves the object unchanged.